A query that is already running cannot be stopped. For a large SELECT, the SQL engine builds every result row just to read back its "id". Running queries should end promptly when told to stop, and large selects should not need memory for full rows.

Today SqlQueryEngine::RunSelectIds runs the whole statement into a CResultTable and then reads each row's "id", or for a join the first table's "<table>.id". Nothing lets a caller end a running statement. The device side probably wants to queue several clients' queries and cancel stale ones, so the engine interface needs to accept a std::stop_token and throw QueryStopped once it is set. I'll pass the token through RunSelectStatement, and I'll update the test engines such as PausingEngine to the new signature.

I also want a RunSelectRecordIds override that returns numeric ids. The base class can derive them from RunSelectIds, but here I can parse and prepare a CSelectStatement myself. I'll ask it to collect only ids when the statement has no DISTINCT or ORDER BY. Those two clauses need whole rows, so in that case I fall back to the rows and convert each id with strtoull. A non-numeric id then reads 0. The join case should still throw the no-such-field error. Tests should pin down stopping and queueing.